The state dump that tests and tools read through stateJson leaves out the rules help's demonstrations. Nobody can check where each demo pointer is, which mouse picture it shows, how far its script has run, or what its blocks are doing. The dump should include them so this animated help screen can be verified.

stateJson already writes out the shown texts and the player profiles, but nothing about the help demos. The Game struct now holds a present::HelpDemos that survives between visits to the rules help. That makes it real state worth checking, because a test could confirm the demos resume where they stopped rather than restarting. I'll add a "helpDemos" array with one entry per player: x, y, mouse, pc, the pausing and gliding flags, and a blocks array. Each block gets its cells through the existing numbers helper, plus turning, turnCounter and dropOn. Booleans go out as 1 or 0, the same way the rest of the dump seems to do it.

I'll put it right after shownTexts so related presentation state sits together. An empty demo list should still produce an empty array, not a missing key. A test should leave the help screen partway through and come back, then check that pc and the positions carried over. It should also check that block cells and flags match what the demo script produces at that point.